Inline span parsing pays heavily for its link and code-span helpers. The first time a span asks where a "[" or "(" closes, the whole span is scanned and a pairing table of three 64-bit fields per opener is built. Ordinary text with one short link pays for that full pass, and large documents hold a lot of table memory. Each code span also recounts its backtick run from scratch. I want these lookups to be cheap in the common case and lighter on memory, with every answer exactly the same as today.

Today `closeBracket` and `closeParen` build the matching table the first time either is asked anything. `buildBrackets` walks all of `data` and pushes an `opener` for every "[". That entry holds a `pos`, a `close`, and an `alias` for an escaped bracket that shares the close of the innermost open one. `buildParens` does the same for "(", treating a byte after an odd run of backslashes as escaped. `closeOf` then runs `lower_bound` over the list on every query. Each entry is three `size_t`, and the cost is paid up front no matter how near the close is.

Most links close within a few bytes, so my first step is a bounded direct walk before any table exists. `walkBracket` starts at level 1 after `open` and passes over a bracket preceded by a backslash. That gives exactly the table's answer: for an unescaped "[" it is its own close, and for an escaped one it is the close of the innermost open bracket, or the first unpaired "]" when none is open. `walkParen` starts at depth 0 and lets a backslash skip the next byte, which matches the parity rule in `buildParens`. If the walk runs off the end of `data`, the answer is `npos`. If it gives up after `kShortWalk` (256) bytes, it returns the sentinel `kUnknown`, and only then does the table get built. Pathological input, like long unclosed runs, still gets the linear-total table, while ordinary text never builds it.

For memory I switch the table positions to a 32-bit `pos32` with `kNone` as the "unknown or never closed" marker. That only holds if every position fits below `kNone`. So when `data.size() >= kNone` I skip the tables entirely and walk with an unlimited limit. In that mode `stop` is `d.size()` and the result can only be a position or `npos`, never `kUnknown`. I also wrap each table's built flag, list, and a lookup cursor in a `pairing` struct, and reserve the list up front by counting "[" or "(". The header needs that struct, the `pos32` type, and a new `closeOf` signature that takes the table by reference.

Lookups mostly move forward through the span. So `closeOf` remembers where the last one ended and steps forward up to 16 entries. If the target is further ahead, it falls back to `lower_bound` from that point. If the cursor is already past the query, it restarts from 0. I could keep the plain binary search, but the cursor turns the common sequential pattern into near-constant work. The result has to map `kNone` back to `npos`, so callers see the same values as before.

Separately, `codeSpan` counts the backticks at `offset` on every call, which repeats work inside one long run. I add `backtickRunEnd` on the frame to remember the last run's start and end and reuse them when `x` falls inside. The end is the same wherever in the run the count starts, so `nb` stays correct. The struct gains `runStart_` and `runEnd_`, and `codeSpan` switches to the new call.

The randomized comparison test against plain scans needs inputs that actually defeat the short walk. Otherwise the table path would go untested. I will prefix a third of the cases with 300 "[" and another third with 300 "(", which is longer than the 256-byte limit, and then require answers identical to the plain scan. I will drop the iteration count from 20000 to 6000 to keep the runtime in check with the longer strings. The 32-bit fallback for huge spans cannot practically be tested this way, so I will reason carefully that it reuses the same walk code.